Exporting a stored run rewrites its run log and table files even when those exports are no longer pending. Each export's pending flag is also cleared in a separate database write. The caller gets no result. Only pending exports should be written, the flags should be saved together, and the caller should learn whether that succeeded.

Today exportStoredRun returns void. For each kind of export, it checks only whether the configuration asks for that file. If the export works, it calls clearLogFilePending or clearExportPending, and each of these writes the row on its own with a fresh fingerprint. So a run whose files were already written gets them written again. The row is also updated twice, and in between it holds one flag changed. Nothing reports an unknown run id or a failed flag write.

I will look up the run with runs.findRun first and return false if it is missing. Each export then runs only when the configuration wants it and the run's own isLogFilePending or isExportPending says so. The flags for whichever exports succeeded go into one call to runs.clearPendingFlags, which writes both in a single update. When neither export was written there is nothing to save, so the function returns true.

Callers of exportStoredRun need a look so they can use the new bool. A test should cover these cases:
- A run with no pending exports writes no files and returns true.
- A run with only one export pending writes only that file.
- A failed flag write returns false, and savePendingFlags can retry it.